Tables that belong to a database container can have long field names stored in the container, but the converter shows only the 10-character names from the table's descriptors and says nothing about it. Users cannot tell whether the long names were used. When a table names a container and its long names cannot be used, the converter should warn and say why. The container may be absent, unreadable, silent about the table, or list a different number of fields. /FIELDS should also accept either the long name or the short name.

Right now FieldDescriptors builds each FieldDescriptor from the name, type and length that reader.GetField returns. WrittenFields then checks only field.Name against settings.FieldList. Once the reader takes long names from the container, Name holds the long name, so a user who writes the familiar 10-character name in /FIELDS would select nothing. I plan to carry field.ShortName into the descriptor as well, which is why the brace-initialised push_back becomes emplace_back with a fourth argument. I also plan to pass the whole descriptor to IsFieldSelected so it can match either name. That function and the FieldDescriptor constructor are elsewhere and still need updating to fit.

For the warning I can rely on the reader, which already knows what happened: Container() reports an Outcome, the container's name, and the listed and expected field counts. I will add WarnAboutContainer and switch over the outcomes. NoContainer and Taken stay silent, and every other outcome gets its own wording. CountDiffers is the one case that quotes numbers. It gives FieldsListed and FieldsExpected so the user can see the mismatch. Each message names the container and ends by saying the 10-character names were kept, so the user knows what the output columns are called. I handle every enumerator explicitly with no default case, so the compiler flags a new outcome that has no wording.

I call it in ConvertTable after progress.reset() and WarnAboutLosses, so the indicator is already gone when it prints. Tests should cover each outcome's message text, that Taken and NoContainer print nothing, and the CountDiffers numbers. They should also check that /FIELDS picks a column by its short name when the long name was taken.